When a TCP collector closes, resets or silently stops acknowledging, the sender writes samples into a dead connection and counts them as drained, or else tears itself down and is replaced. Such samples should be kept and resent on a fresh connection by the same sender. A collector that disappears without a word should be noticed within a bounded time, not many minutes later, and tests need to be able to shorten that time.

Today drain(sample, parent) tries Send. On an error it calls restart(parent, cause). restart stops this sender, builds a new one through New with the same id and settings, starts it on parent, and returns true to say this sender is finished. The sample in hand goes nowhere. Worse, a collector that sent FIN or RST often still accepts writes, so Send appears to succeed and the sample is counted as drained. Keepalive alone does not catch data that is sitting unacknowledged. I will keep the sender and reconnect in place instead: reconnect(why) logs, calls Close, then DialRetry, and returns false only when the sender is stopping. This keeps the id, stats and settings intact without going through the registry again.

drain(sample) then sends, empties the sample, and keeps a TCP sample that could not be sent so it goes out again on the new connection. Before sending, a check can poll the socket. A collector never writes, so a readable or hung-up socket means the peer is gone. Dial sets TCP_USER_TIMEOUT from a tunable, 30 s by default, exposed as SetUserTimeout next to SetRetryInterval. Tests should pin three things: a peer that closes causes a reconnect with the sample resent and not counted as drained; stopping during a reconnect returns false; and a shortened user timeout fails a blackholed connection.